Two gaps for keyboard users in the project toolbar and search. First, the warning that a project has no time tracking can't be reached by keyboard. Its explanation only appears when the mouse hovers over it, and a screen reader has nothing to announce. Second, pressing Escape in the search field clears the search but leaves focus nowhere in particular. Keyboard users should be able to tab to the warning and hear or see why it is there. After Escape, they should land back in the task list they were searching.

Today the time-tracking warning is a QLabel that shows a pixmap. PopoverOnHover is attached to it, so the explanation only shows on hover. A label takes no focus, so Tab skips it and it has no accessible name. I'll make it an auto-raised QToolButton with Qt::TabFocus, an 18×18 icon, and the explanation text set as its accessible name. It keeps the same object name, so the toolbar's lookup by identifier still works. This relies on PopoverOnHover showing its popover on focus as well as hover. That still needs a look. If it only reacts to enter and leave events, it needs a focus-in path too. TabFocus rather than StrongFocus keeps a mouse click from moving focus onto an inert button. The old label had 6-pixel side margins; the tool button's own padding probably replaces them.

For Escape, the eventFilter currently clears the field, commits the search and calls clearFocus. That leaves focus wherever Qt drops it. When splitViewController() exists, I'll send focus to its tasksView() with Qt::OtherFocusReason. Without a split, for example with no project or tasks, I'll keep clearFocus. Tests should check that the warning accepts tab focus and that focusing it produces a popover that fits within the screen's available geometry, even with the window at the top of the screen. They should also check that Escape empties the search text and leaves tasksView focused.